When a member is analysed with the variable load placed field by field, the diagram geometry produces only the moment curve for every field loaded. The extremes that the patterned arrangements produce, such as a larger span moment when only one span carries p, are never drawn, so the printed and on-screen diagrams understate what the member sees. When patterning is on, I want envelope curves for moment (and shear) that show the largest and smallest value along each span, on the same scale as the normal curve. With patterning off, nothing should change.

Today ComputeMomentDiagram draws one curve per field for the load case with every field loaded. The model can already hold patterned results: the member keeps EnvelopeMaxMoment/EnvelopeMinMoment and the shear counterparts per load case, and model::PatternedAnalysisOf and EnvelopeForcesAt give the max and min at a point. The geometry layer never uses them, so no envelope is drawn even though the diagrams report test expects green and blue envelope lines once Patterning is set.

I am adding ComputeMomentEnvelope and ComputeShearEnvelope on top of one shared helper. It returns an empty diagram when the member is not drawable or when PatternedAnalysisOf yields nothing, which is the non-patterned case. For each field it emits two FieldCurves, the largest and then the smallest. Both are sampled at layout.Step, and the last step snaps to the field end so the curve meets EndX exactly. The vertical scale comes from the envelope extremes, not the loaded case. That keeps the scale spanning every arrangement, and the loaded curve still fits within it because the envelope contains it. I compute values directly at each sample instead of post-processing the existing diagram's segments, since the envelope is a pointwise max/min over arrangements and cannot be derived from a single curve.

For the test I use two spans of 5 m, g = 1, p = 2. First, with Patterning off, the envelope's Fields must be empty. With it on, there must be four fields. TwipsPerUnit must equal 1500 / 9.375. The max-moment curve of span 1 must be green and peak at R_A²/6 with R_A = 6.25, within 1e-4 given the 0.01 m sampling. The minimum must reach -9.375 at the end of span 1's low curve and at the start of span 2's low curve. The all-fields-loaded moment curve, read on the same scale, must still peak at 9/128 · (g+p) · L² = 9/128 · 75.

Y values come from the axis plus TwipsPerUnit times the value, and fall back to the axis for a zero scale or non-finite positions. The test therefore converts Y back to a value with that same mapping. I add std::max, so the file needs <algorithm>.